In wizard mode the installer creates the exit, extract and overwrite dialogs and the full-screen background before the wizard's first page is shown, so the first page appears late. The first page needs none of them. It should appear as soon as possible, with the background and dialogs ready shortly afterwards. The background should sit behind the wizard window, not cover it.

Today `CreateSetupForms` with `TSetupForms::Wizard` creates `MainForm` and then, in the same call, `ExitForm`, `FullScreenForm`, `ExtractForm` and `OverwriteForm`. `TMainForm::FormShow` then calls `CoverScreen()`, which puts the background at the top of the window order. I want the wizard case to create only `MainForm`. The shared creation moves into a local helper that takes a background flag. Silent passes true and Dialogs passes false, so those two modes build the same forms as before. A small completion routine creates the rest only while `ExitForm` is still null. This probably relies on these globals starting out null, which I should confirm.

The trigger should not be `FormShow` itself, because that runs before the first page has painted. A zero-delay `SetTimer` works better: its message arrives only once the thread has nothing left to paint. On that tick I complete the forms and call `CoverScreen` with the main form's handle, so the background goes right below the wizard. Some paths can need the dialogs before the tick. `ApplyDialogTexts` may run from language selection, and `FormCloseQuery` needs the exit confirmation unless `CloseWithoutAsking` is set. Both therefore complete the forms first. Other uses of `ExtractForm` and `OverwriteForm` in wizard mode still need a look.

A test should check three things. After the wizard setup call only `MainForm` exists. Completing the forms twice does not create them again. Silent and Dialogs modes still create the same forms as before.